The settings store reads its INI text with a hand-written line parser, while the rest of the tool is moving its hand-rolled text handling to established libraries. Reading settings should go through the project's INI parser library instead, for both in-memory text and files on disk. Today's behaviour must not change: a Dbparm value keeps its ';' separators, indented lines are values of their own, a long value such as a driver path is read whole, quotes around a value are dropped, and a missing or unreadable file yields an empty store without complaint.

Right now `fromIniText` does all the work itself. It strips a UTF-8 BOM, splits on '\n', drops a trailing '\r', trims each line and skips blank lines and those starting with ';' or '#'. A '[' line switches sections, compared case-insensitively against `kSettingsKey`, and lines before any section count as ours. Otherwise it splits at the first '=', trims both sides, strips one pair of surrounding quotes and stores the value if the name is non-empty. `fromFile` reads the whole file through an `ifstream` into a string, returns an empty store if it cannot open it, and hands the text to `fromIniText`. None of this is broken. The point is to stop maintaining a private parser now that a library does the job.

The catch is that a stock INI parser disagrees with us in three places that matter here. Inline comments would cut "Driver=FreeTDS ; Encrypt=no" at the first " ;". Multiline mode would glue an indented "  ServerName = SRV" onto the previous value. A fixed line buffer would truncate a long `Database` path. So I set the parser's options once per process in a small `configureIniParser`, using a function-local static so the setup is thread-safe. It turns off inline comments and multiline, uses a heap buffer that may grow, and sets the maximum line to 1 << 20. Those runtime knobs only exist when `CONVERT_INIH_RUNTIME_OPTIONS` is defined. Otherwise the build has to set the same options at compile time, and that build setup still needs a look.

All filtering moves into one callback, `keepValue`, which both entry points share. It trims the section name and accepts it if it is empty (lines before any section) or equal to our key, ignoring case. It skips empty names, strips one pair of quotes as before, and always returns 1 so one bad line never stops the rest. I would rather filter in the callback than collect everything and filter afterwards. That keeps the store free of other sections' keys and keeps the rule in one place. `fromFile` calls `ini_parse` on the path directly instead of slurping the file first. A missing file just leaves the store empty, and I ignore the return code on purpose.

Some edge cases differ slightly. An explicit "[]" section now reads as ours, because its trimmed name is empty, whereas before it did not. BOM stripping, skipping '#' comment lines, the behaviour of a '[' line with no ']', and whether ':' is also taken as a separator all come from the library's configuration now. I need to check those against the old behaviour rather than assume them. `ini_parse_string` needs a NUL-terminated copy, so the text is copied into a `std::string` first. An embedded NUL would end the input there, which is acceptable for settings files.

Beyond this file, the build must find and link the INI library and define its options. The `<fstream>` and `<sstream>` includes go away here.

The test should pin exactly the three configured behaviours plus quoting. A Dbparm with " ; " inside it comes back intact. A space-indented and a tab-indented name each read as their own value. A `Database` value over 600 characters comes back whole. The existing case-insensitivity and missing-file tests stay as they are, to guard the section match and the empty result.